A line commented out twice in /etc/inittab, such as "##S1:2345:respawn:/sbin/getty ttyS1", must not be taken as a disabled entry for ttyS1 that the tool may revive. The tool should refuse with "No entry in /etc/inittab for ttyS1" and leave the table as it is.

A single leading '#' before an entry marks it as switched off, and the tool can restore it. The shipped-table cases pin that down: ttyenable turns "#s1:" into "s1:" and "#T0:..." into "T0:...". A second '#' reads differently. Someone has commented out an already disabled entry, or the line is a note, much like the "#         ttyS1::askfirst" documentation case that is already refused. Whatever the code does with "##" today, I want that spelled out. The easy reading, stripping every leading '#' before parsing, would quietly bring such a line back to life. So only exactly one '#' may count as "disabled".

I am adding the case to the refusal table rather than to the shipped tables, because the test there checks two things: the message, and that the table is left alone. The new row follows the documentation row. It expects the same "No entry in /etc/inittab for ttyS1\r\n" text and no other output, so a doubly commented S1 line is neither rewritten nor reported as the line's entry.